The SQL date functions SYSDATE, CURRENT_DATE and CURRENT_TIME in the expression evaluator each work out "now" through their own local helper. They should use the project's shared current-date/time routines, so every part of the system reports the same clock.

Today a file-local helper, CurrentLocalDateTime, asks OSEnvironment() for LocalDateTime(), and TSKNExprNodeDateFunction::GetDataValue uses it for all three cases. doSYSDATE stores the raw value. doCURRENT_DATE stores its truncation with std::trunc. doCURRENT_TIME reads it into a local named Now and keeps only the fractional part. That local has to sit inside a braced case block, and its name clashes with a general Now() routine. The split is done by hand here, so any other code that computes dates through the usual Now/Date/Time calls may follow different rules.

I plan to replace the three calls with Now(), Date() and Time() and drop the helper, along with the braces around doCURRENT_TIME. I still need to check that these functions are declared and reachable in this file. I also need to confirm that Date() returns the whole day and Time() the fraction, matching the old std::trunc split, and that they use local time rather than UTC. One subtle point is that Date() and Time() read the clock separately. Since each case reads the clock only once, that does not matter here. A test should check three things: CURRENT_DATE has no fractional part, CURRENT_TIME lies between 0 and 1, and SYSDATE falls within a tolerance of the system's local time.